Trimming of spaces and tabs is written out separately in several places. The registry-style key file parser has its own private blank-trimming helpers, and the code-page name lookup trims by hand with find_first_not_of and find_last_not_of. The behaviour should be identical everywhere: only spaces and tabs count as blanks. Each copy should stop carrying its own version, so the rules can't drift apart.

The key file parser defines its own IsBlank, which treats only ' ' and '\t' as blank, and a Trim built on it that strips both ends of a string_view. parse uses Trim on each line after dropping a trailing '\r'. It also uses it on the value name before '=' and on the text after '=' before DecodeValue. The project already has a shared Blanks header that other code includes, and it offers TrimBlanks. I'll drop the local pair, include that header and call TrimBlanks at the same three places.

I still need to check that TrimBlanks treats exactly space and tab as blanks and no other whitespace. Otherwise a '\r' left on a middle line, or a form feed, would be handled differently. It must also take and return string_view, so the substr calls stay cheap. The code-page lookup in IconvName gets the same treatment: it builds a trimmed copy and returns nothing when the result is empty, which matches the old npos check. Tests should pin down three things: an all-blank line is skipped, and names and values padded with spaces and tabs come out trimmed. They should also show that blank padding around a code-page name still resolves.